When Tisko is already running and a second launch asks for `--show-settings` with a page name, the running Tisko opens its settings but ignores the page: the page name is lost on the way. The single-instance channel only carries a fixed request word, so it cannot say which page is wanted. A later launch should open the running Tisko's settings at the named page, or at the page left last time when none is named. A running Tisko from an older release should still show itself. Whatever text is given as the page must never be read as a second request.

Today the channel is one short word per connection. The running instance reads a line of at most `longestRequest + 1` bytes (with `longestRequest` at 16), trims it, and maps it through `requestFor`, which knows "check" and another word for showing. It answers "ok" or "?" and emits `requested`. `forward` writes `wordFor(request)` plus a newline, waits within the timeout, and returns whether the answer line was "ok". Nothing in this exchange can carry an argument, so the page name from `--show-settings` is dropped.

My plan is a second kind of line: the word "settings", optionally followed by a space and the page name. On the receiving side, a small parser returns an empty string for a bare "settings", the trimmed rest for "settings <name>", and nothing for any other line. When it matches, the server answers "ok" and emits a new `settingsRequested(tab)` signal. Whether the page name is valid is left to the receiver, which should fall back to the first page for a name it does not know. `requestFor` stays as it is, so "check" and the show word still work unchanged.

On the sending side, `forward` and the new `forwardSettings` need the same connect-and-retry loop with the peer-uid check, but they want different answers back. I'll move that loop into a private `send` that returns the trimmed answer line, or nothing on any failure. `forward` then only compares that answer with "ok". I'm choosing this over adding another enum value to `Request`, because an enum cannot carry the page name.

The page text comes from the command line, so it could hold anything, including a line break. The server reads a single line, so "x\ncheck" would reach it as a settings request followed by what looks like a "check" request. To stop this, I only send names matching a plain lowercase word of 1 to 20 letters. Any other non-empty name is sent as " ?", which the receiver treats as an unknown page and opens the first one. An empty name sends the bare word. The longest line is now "settings " plus 20 letters, or 29 bytes, so `longestRequest` rises to 32 and the server's read limit rises with it.

An older running Tisko does not know "settings" and answers "?". In that case `forwardSettings` falls back to `forward(Request::show)`. It passes only the time left, measured with its own `QElapsedTimer` and floored at zero, so the whole call still respects `timeoutMs`. If there is no answer at all, the result is false, as before. Outside this file, the header needs the new method, the signal, and `send`. The launcher should call `forwardSettings` with the page when the kind is `showSettings`. The app delegate needs a slot that sets the page only when one is named and then shows the settings.

The test should pin down the sanitising and the signal. Using the existing two-instance fixture, it should forward "detection", an empty name and "x\ncheck" while the first instance serves. Each call should succeed, and the first instance should see the pages "detection", "" and "?" in that order. The list of ordinary `requested` signals must stay exactly check then show, which proves no extra check slipped through.